Two problems in the control layer. First, property-change notifications name properties with plain strings, so a misspelled name on either the sending or the observing side compiles fine and the UI silently stops updating. The set of property names should be fixed and checked by the compiler, for both senders and observers. Second, if anything throws while a container lays out its children, that container stays stuck in its "aligning" state. After that, every later layout request is ignored and the form no longer rearranges. A failed layout pass must not leave the container permanently unable to realign.

Today every setter in TControl and TWinControl reports a change by calling Changed with a string literal such as "Bounds", "Caption", "Controls" or "TabOrder". On the other side, ControlBinding::sync and its overrides compare an incoming std::string_view against the same literals, and ownProperties returns lists of them. No compiler relates the two sides. If a setter says "Bevelouter" where a binding checks "BevelOuter", the observer's branch never fires and the widget quietly goes stale. That is the failure I want to rule out.

I want property identity to be a closed enumeration that every sender and observer must use. Named string constants would be a lighter option, but they still let an arbitrary literal slip through, because the parameter type would stay string_view. With an enumeration, an unknown name simply fails to compile. The cost is that adding a property means extending the enumeration, and I think that is acceptable for a fixed component model. In this file the work is mechanical: every Changed call becomes the matching enumerator. That covers Parent, Bounds (in both SetBounds and PlaceAt), Align, Caption, Hint, ShowHint, Enabled, Visible, Color, Font, Controls in both AddChild and RemoveChild, TabOrder and TabStop.

The ripple is wide. TComponent::Changed and the Observe callback signature have to take the new type. Every other component that raises changes needs updating, such as the menu item's ShortCut, Checked and Items. So does every binding's sync and ownProperties, including Default, Flat, Glyph, BevelOuter, BevelInner, Alignment and ActivePage. The "Destroying" notification the binding listens for also needs an enumerator, and it is probably raised from component teardown code, which I still need to look at. Every name currently in use must get an enumerator, or something breaks at compile time. That breakage is exactly the check I am after.

The second issue is in TWinControl::Realign. The function returns early if aligning_ is already set. Otherwise it sets the flag, runs the alTop, alBottom, alLeft, alRight and alClient passes over children_, and clears the flag at the end. Placing a child goes through PlaceAt, which calls Changed and BoundsChanged, and Changed fans out to observers that can do arbitrary work. If any of that throws, the final assignment never runs and aligning_ stays true forever. Every later Realign then returns immediately. A try/catch that resets the flag and rethrows would fix it, but it is easy to miss a path that way. A small RAII guard in an anonymous namespace is cleaner: it sets the flag on construction and clears it on destruction, it is non-copyable, and it replaces both the manual set and the trailing reset.

The reentrancy guard must keep working. The early return happens before the guard is constructed, so a nested Realign triggered from inside a pass still bails out without touching the flag. Only the outermost call clears it when it unwinds, whether it finishes normally or by exception. Since the guard only ever clears to false, I should keep the guard created after the check and never nest one inside another on the same control.

For tests, I would make an observer throw while a child's bounds are being applied during Realign. Then I would check that the exception propagates and that a later Realign on the same container positions children again. I would also check that a nested Realign from an observer is still suppressed. On the notification side, a test should observe a control and confirm that setting Caption, Bounds, Visible and similar properties delivers the corresponding enumerator, and that unchanged values deliver nothing.